The GTK window, menu and backend code depend on each other's concrete classes. A window cannot be built without the full backend, and the menu code cannot be used without the full window and webview. This knot makes the pieces hard to test or reuse on their own. Each piece should depend only on the small part of the others it actually uses, and behaviour should stay the same.

Right now GtkWindowImpl holds a GtkBackend& and calls four things on it. It calls application() to group the window, windowOpened and windowClosed on creation and destruction, and showAbout. The menu code takes a GtkWindowImpl& everywhere and includes gtk_window.h and gtk_webview.h to reach the webview and popup details. The backend header forward-declares GtkWindowImpl and also declares describeMonitor. So the backend knows windows, windows know the backend, and the menu knows windows and webviews. I'll put a narrow WindowOwner interface in the window header with just those four calls and a protected non-virtual destructor, since nobody deletes through it. GtkBackend implements it, so its accessors become overrides.

I'll do the same for the menu side. It will work against a MenuWindow interface that exposes webviewForMenu, showAbout, popupAnchor and heldPress. The last two fall back to the window widget, or to no event, when there is no webview. describeMonitor moves to a monitor header. The backend's .cpp probably needs that include now. Tests should check that an owner stub sees windowOpened and windowClosed exactly once per window, and that showAbout reaches the owner.